A plug-in that has its own bypass switch currently appears in VST3 hosts with two bypasses: its own switch and the wrapper's separate "Bypass" parameter. We want the plug-in's own switch, when it is a two-valued switch, to be the one the host flags and uses as bypass. Saved states, including older ones, must still restore correctly.

Today the constructor takes the parameter count, I/O configs and MIDI input from the plug-in, but not its bypass switch. The wrapper always adds its own bypass at id kBypassParamId right after the plug-in's parameters and flags it as the host bypass, even when the plug-in offers one. I'll read mPlug->BypassParam() right after NParams and adopt it as mBypassParam only if the index lies in [0, mNParams). It must also be a switch, meaning DescribeParam reports stepCount == 1. If the value is continuous, out of range or -1, mBypassParam stays unset and the wrapper bypass is kept as before. I check this once at construction because everything later depends on it: ControllerParamStart shifts down by one, and getParameterInfo has to flag the plug-in's parameter with kIsBypass.

The state flag stays in place for compatibility. On save it mirrors the plug-in's switch. On load, a 1 turns the switch on, while a 0 leaves whatever the plug-in's own bytes restored. Tests should cover a plug-in with a valid switch, one whose bypass parameter is not two-valued, one with an out-of-range index, and loading an old state with the flag set.